The library loader now looks only in the program's own folder, never in the current folder. The wizard test that checks the failure page when neither library is found still hides the libraries by switching to an empty working folder. That no longer hides anything, because the test binary's own folder holds them. I want the test to reach the failure page truly without the libraries. It should also show that copies sitting in the folder the program was started from are ignored.

Today WithoutTheLibrariesTheSecurityCheckEndsOnTheFailurePage calls current_path(home().path()) and expects the wizard to miss both libraries. That worked while locate looked beside the program and then in the current folder. Now a bare or relative name resolves only against the folder from /proc/self/exe. The test binary probably sits next to LinkCore.so and Ferrylink.so, so the security page would find them and the test would fail. The shared WizardTest fixture also stops changing into binDir, since the libraries are found beside the program anyway.

Changing the working folder cannot hide anything now, so the test has to run from a different program folder. When programDir() contains LinkCore.so, I copy /proc/self/exe into an "alone" subfolder of the home. I copy both libraries from binDir() into the home itself and make the home the current folder. Then I run the copy filtered to this single test through runProgram, with a 120-second limit. The child's programDir() is "alone" and has no LinkCore.so, so it skips the branch and runs the real body. That stops the recursion, and a copy that did load the libraries from its current folder would fail. When programDir() has no library, the body runs directly. Calling programDir() needs the platform library header.

I restore the previous current folder before any assertion, so a failure cannot leave the process in the home. The parent then returns without running the body. The assertions require exit status 0 and "[  PASSED  ] 1 test" in the output, and print the output on failure. A filter that matches nothing would otherwise pass quietly.